When compaction fails with error 9, the message only says "Error = 9 In CompactForm. r = 4. Notify Programmer." and does not explain what went wrong. Users should also learn that a QuickLink in the N&A file names an ID outside 1 to 1700, and that the N&A file is unchanged.

Today compactionErrorText for error 9 gives only the bare code line, with the number and the offending r value. The test shows that r is the old record ID that was being renumbered. A user who sees that line cannot tell what is wrong with their data, or whether the file got damaged. The test already checks that the file is byte-for-byte unchanged and that LastRecNo stays at 6, so stating that the N&A file is unchanged in the message is accurate. I keep the existing first line exactly as it is, with its double spaces, so anyone grepping for it still finds it. I append a blank line and then the explanation: a QuickLink names an ID outside 1 to 1700, and the N&A file is unchanged.

The message probably has to be built where compactionErrorText maps error numbers to text. I still need to check that the 1 to 1700 bound matches the real record limit the compaction checks against, and whether other error numbers deserve similar explanations. The test should pin down the full string exactly, including the "\n\n" separator.